Two test cases in this suite pin down behaviour that we no longer want to guarantee. The first is the box-with-cavity case inside the OrientNormals2 test. The second is the "inconsistent orientation" case of the UnionFacets test, which expects a merge to be refused when one triangle is turned against its neighbour. UnionFacets should be able to assume its input is already consistently oriented. Neither case should stay asserted here. The remaining tests should keep checking everything else as before, and their names should describe only what they still cover.

The OrientNormals2 test currently does two jobs. First it takes a sphere with its lower half turned inside out and checks that it comes back facing out with the same signed volume. Then it builds a second surface: an inner box from 2 to 4 and an outer box from 1 to 5 with its flags set so both start wrong. It runs OrientNormals2(true) and expects a signed volume of 64 minus 8. The test name, TurnedSolidsComeOutFacingOut, and the leading comment describe both solids. Once the cavity case is no longer a promise, that whole second block goes. The sphere part stays untouched: the same MeshCheck, LeftState and EXPECT_NEAR on the volume.

With only the sphere left, the plural name would mislead. I rename the test to HalfTurnedSphereComesOutFacingOut. I also cut the comment down to the sphere and keep the note that the voxel test turns random facets, because that still explains why the sphere case exists. I could keep the box block and weaken its expectation. But an assertion on behaviour we don't promise is just a trap for whoever touches OrientNormals2 next, so I drop it outright.

The UnionFacets table is the bigger edit. Every Case carries a `turn` bool that exists only for the "inconsistent orientation" row. Before calling UnionFacets(4), that row calls NegPlane on facet 1 so that both triangles run along the shared diagonal the same way, and it expects zero merges. If the merge no longer has to guard against twisted input, the row has no meaning. Keeping the field with every entry set to false would be dead weight. So I remove the `turn` member and the row, and I drop the `false` from every remaining initializer. I also remove the conditional NegPlane call and the "second facet turned when `turn`" part of the struct comment.

Aggregate initialization is positional, so the main risk is miscounting. After `materials`, each row must now go straight to merged, edges and area. I check each row against the old values. Flagged diagonal keeps 1, 4, 1. Data clash and not flagged keep 0, 0, 0. Two runs keeps 0, 0, 0. Shared run keeps 1, 5, 5. A wrong count there would either fail to compile or silently shift an expectation, so I read each row against the old one rather than trusting a search-and-replace.

The test name MergesAlongFlaggedEdgesUnlessDataTwistsOrSlitsForbid mentions twists. I rename it to MergesAlongFlaggedEdgesUnlessDataOrSlitsForbid so it matches the cases that remain: data clash, missing flag and the two-run slit. The loop body is otherwise unchanged. It still builds the facets, sets materials and checks the merge count. It also still runs MeshCheck and LeftState, and probably still checks the edge count and area of the merged facet.

What the suite should still pin down after this: the half-turned sphere is restored with its volume intact. A flagged diagonal merges a split unit square into one quad, even when only one side carries data. Clashing data or an unflagged edge blocks the merge. Two separate shared runs are refused. A two-edge shared run merges without leaving a spike. Whether the library itself changes how it treats turned facets or nested cavities is a matter for the code under test and still needs a look. This file should simply stop asserting those behaviours.